In the test TheChartWindowReadsTheEntries, the array of time line edits is declared as pointers to const widgets, and the loop then casts the const away to call setText. The cast is noisy and hides intent. The test should fill the fields directly, with no casts.

Today the test builds an array of seven `const QLineEdit*` from `edit("Edit2")` through `edit("Edit8")`. It then loops over them and uses `const_cast<QLineEdit*>` so it can call `setText` with "10", "20" and so on. The const-ness is on the wrong thing. The widgets are the things being changed. The only thing that should stay fixed is the array entries themselves.

I'll declare the array as `QLineEdit* const times[]`. The pointers can't be reseated, but the widgets they point to stay mutable, so `times[i]->setText(...)` works with no cast. That is better than dropping const altogether, because it still says the array isn't meant to be reassigned. `edit()` probably already returns a non-const `QLineEdit*`, which would make the original const something the test added by choice, but I should confirm that. The test's behaviour and assertions stay the same.